French typography puts a non-breaking space before "?" and ":", but our generated questions and explanations use an ordinary space. In narrow quiz layouts the "?" or ":" can end up alone at the start of a new line, which looks wrong to French readers. The code-snippet questions, capital questions, explanation texts and similar authored strings should all use a non-breaking space before these marks. The tests that check exact question and explanation text should expect the new form, and no check should still reject non-breaking spaces in question text.

Today the snippet generators build their prompts from fixed strings such as "Qu'affiche ce code JavaScript ?" and "Quels nombres affiche ce code Python ?", with a plain ASCII space before the question mark. The explanations are built the same way, for example "x += 5 ajoute 5 à x : 7 + 5 = 12." or "% donne le reste : 29 = 6 × 4 + 5.". The capital questions append " est la capitale de quel pays ?" or " ?" after the country phrase. None of these follow the French rule that "?" and ":" take a non-breaking space before them. A browser or text widget is therefore free to wrap right before the punctuation.

The fix is in the data itself. I am writing U+00A0 into the strings with the "\u00A0" escape in the C++ literals. I could have kept the plain space and swapped it at render time, but then every consumer would need to know about it, and exact-text lookups would break. pictureFor, for example, matches on exact question text, and its test already shows that a slightly different spelling returns nullptr. Putting the real character in the source keeps the stored text canonical. Using the escape instead of typing the invisible character also keeps the literal readable and leaves no doubt in review about which space it is.

Along with the generator constants (jsText, pyText, pyNumbersText) and the explanation strings in plusAssign, stringPlus, stringMinus, indexAt, floorDivision and remainder, other authored text gets the same treatment. The Haïti national-day sentence in the country table is one example. The built-in content test currently asserts that no question text contains "\u00A0". That rule now contradicts what we want, so I am dropping the assertion rather than reversing it, since not every question need contain one. The pictures test looks up "Quel est le plus long fleuve de France ?" and must switch to the non-breaking form. It still checks that the variant with no space at all returns nullptr. The capital-question generator probably needs its " ?" endings updated in the same way, and I need to look for any other generator or content source still using a plain space before "?" or ":".

This test file holds its own copy of the expected texts. snippetCases keys each regex by the prompt string, so js, py and the "Quels nombres…" prompt must match the generator byte for byte, or the lookup silently finds no case. The TemplatesWithGivenValues table spells out every explanation, including the floorDivision and remainder rows and all three rangeLoop variants. I am converting each " :" there to the non-breaking form. CapitalQuestionsAskFourDifferentCountries builds its expected question text by concatenation, and it gets "\u00A0?" in both branches. The explanation in that test ends with a plain period, and no space precedes it, so it stays as is.

Some cases need care. Only the space directly before "?" or ":" changes. Colons inside code such as "for i in range(3):" or the Python snippets are untouched, as are the regexes matching the code, which contain no such spaces. Text written with no space, such as "France?", is left alone. UTF-8 encoding of U+00A0 is two bytes, which matters only if something measures length in bytes; that is worth a quick search.

The tests should pin the exact strings. Every generated prompt and explanation should compare equal to the non-breaking version, and the capital-question text should end with "\u00A0?". Exact lookups like pictureFor should work with the new text and still fail on near misses.